A sign line that is too wide for its box is cut off today: the painter keeps it centred while it fits and otherwise shows only its end. A long station or destination name therefore loses its beginning on the finished plate. Real signs never do this. Their makers squeeze the type narrower, to about half its width, and only then make it smaller. Plates should do the same, so that every character of every line shows. The editor should also offer two more sign conventions: a short name spread evenly across the whole line, and a type plate whose own colour fills the part left of the separator.

Right now paintText sets a line in a borderless, centred text box. It stays centred while it fits. Once it is too wide it shows its end, where typing leaves the caret. That behaviour makes sense for an edit field, but the painter's output is the plate itself, so a 12-character name loses its first characters. The missing beginning is the bug I want gone.

One fix would be to scale the font down uniformly until the line fits. Signs are not made that way. Phototypesetting squeezed type horizontally (長体), and sign makers still do. So the first step is a horizontal scale down to a floor, which I'll keep as a constant of one half. Only when half width is still too wide does the height come down as well. For the sign name, four 国 fit as they are. Twelve need roughly 60 %, so they should keep their full height and stretch across the whole line. Twenty-five need roughly 30 %, so they go to half width, and the rest of the reduction comes off the height. The result should end up between half and three quarters of the normal height.

The test should not depend on exact font metrics, so it checks the squeeze through the ink's bounding box. The squeezed ink must be at least as tall as the unsqueezed ink minus a pixel. It must reach x ≤ 4 on the left and x ≥ 236 on the right. The shrunk case is checked against the height band above. For "shows whole" I render a long line and then change its first character and, separately, its last one. Each change must alter the image, so a cut at either end would be caught. I run this for the sign name, the English line, the type, the destination and the destination's small line, using Latin text on the two Latin lines.

The existing drawsAnyText row with 100,000 幕 no longer means what it did. Once text is squeezed and then shrunk, it would probably vanish below a pixel, and the check that printable text shows would become meaningless. I'll replace it with 40 characters, which still exercises the squeeze. The cost of fitting belongs in the benchmark instead: a 100-character line squeezed and drawn through paintLine.

Spreading (均等割り付け) applies only to names of two to four characters. I count graphemes with QTextBoundaryFinder, not QChars, so that a surrogate pair or a combining mark stays one character. The gap is the line width minus the summed advances, divided by one less than the count. If the gap is negative, or the count falls outside two to four, I fall back to normal setting. The test checks that 前橋 puts ink at both ends of the line only when spreading is on. It also checks that a five-character name renders identically whether spreading is on or off.

The type plate colour fills the area left of the separator in the type layout and nowhere in the sign-name layout. The test reads pixels at (2,2) and (2,70), and it checks that (120,2) stays black. The rest follows outside the painter. The document needs undoable edits for spreading and for the type plate. It also needs presets for service types and line colours, shipped with the program and extendable from a user file that reports its problems. The window needs menus that are enabled only in the layout they apply to. The random undo/redo test should draw from the new edits too.